Start-up receives its window and subsystem calls as an argument to Main, while every other subsystem now gets its calls from a set that is installed once and can be read back. Start-up should work the same way, so the main program and tests wire it like the rest. Separately, a step that fails with a non-standard exception is passed over with no message, and it should be reported.

Today Main takes a StartupHooks reference, and Wait reads its wait member from that reference. Elsewhere the program is moving to installed seam sets, each with a Set function that returns the previous set and a Current function that reads it, for example SetUiSeams with CurrentUiSeams, and SetEventLoopSeams. Start-up is the odd one out. I rename the struct to StartupSeams and keep it in a function-local static, so nothing depends on static initialisation order. SetStartupSeams returns the replaced set through std::exchange, which lets a guard put it back. CurrentStartupSeams reads it, and Main loses its second parameter. Inside Main I take a copy, not a reference. The steps open windows, and a window may install other seams while Main is still reading these members. The copy keeps that from changing them under Main.

Step's catch-all currently swallows the failure, so I make it print the same "step passed over" line with "unknown failure". The header comment and the main program's MainProgramHooks, which becomes MainProgramSeams, need the new names. Tests should install their set around each run, restore the old one afterwards, and check that Main still returns LibraryMissing or Running as before.